The shared form-layout descriptions are gaining new members ahead of existing ones so that other forms can be supported. The 1099-R layout still fills those descriptions by position, so it no longer lines up with them. The 1099-R must keep printing exactly as it does now: the taxable-amount rule, the 1096 money boxes and mark row, and the alignment test return.

The 1099-R file builds its layouts with positional brace initialisers. `Taxable` passes `&ShowsZeroTaxable` as the sixth member of `Item`. The PCL transmittal is `{43, 11.75, 28.25}`, which puts the 1096 form-type mark on row 28.25 instead of the default 24.25, because the 1099-R's box sits lower. The alignment is `{kFilled, kMarks, kNumbers}`. The shared structs now gain a `compute` pointer before `forced` in `Item`, an `amounts` flag before `markRow` in `PclTransmittal`, and a `now` date column before `numbers` in `Alignment`. That shifts every later position. The new members happen to have types that clash with what would slide into them, so these probably fail to compile rather than misprint. That doesn't excuse leaving them for the compiler to find.

I'll fill the new slots with neutral values. `Taxable` gets nullptr for the compute slot, so `ShowsZeroTaxable` stays the forced rule. The PCL transmittal gets `amounts = true`, so the federal and total boxes still print. The alignment gets no `now` column. I'm keeping positional initialisers to match the file's style rather than switching to designated ones. I'll also add a comment saying why the mark row differs. Tests should check three things: the 1099-R 1096 prints the federal and total amounts and puts its mark at row 28.25, a zero taxable amount prints when the `DistCode` rule asks for it, and the alignment return is unchanged.